When no start folder confines the file system, or a look goes outside it, paths of PATH_MAX or longer fail outright because the whole path goes to one call. Such deep paths should still be found, looked at and compared by identity like shorter ones.

Today Locate, when start_folder_ is empty, just puts the whole OsPath into place.name with at left as AT_FDCWD. LocateToLook does the same after an EXDEV. IsSameFile skips Place entirely and hands both full paths to IsSameEntry against AT_FDCWD. The kernel refuses any name at or over PATH_MAX, so deep paths fail. I will put the unconfined case into one helper used by both Locate and LocateToLook. Below PATH_MAX it keeps the single whole-path name. Past it, the helper splits at the last slash, opens the folder with OpenDirectory (which works piece by piece), and keeps only the last name relative to that folder. If there is no slash, or the only slash is the leading one, no split helps, so it returns ENAMETOOLONG.

Once at can be a held descriptor outside the start folder, GetAttributes can no longer use at != AT_FDCWD to mean "below the start folder". I will record that in an explicit below_start field on Place, set only on the confined path, so a link is still followed outside the start folder. IsSameFile should go through LocateToLook as well. Tests should cover GetAttributes and IsSameFile on a path longer than PATH_MAX, with and without a start folder. They should also check that a link outside the start folder is still followed.